Today `glw banner` only prints its lettering as plain text, or writes it to a file with `--output`. There is no way to colour the letters in a terminal, and no way to get the lettering as a web page. I want an ink for the lettering: one colour with `--fg`, or a left-to-right gradient through several colours with `--gradient`. I want `--color` to choose when colour is used, `--colors` to choose the terminal's colour depth, and `--html` to write a self-contained page. The `--output` file must stay plain text. The help text should describe all of this.

Right now runBanner parses `--font` and `--output`, joins the positionals into one text, and asks the engine for the lettering. It then writes either to the `--output` file, converted to Windows-1252, or to standard output after withUnixLineEnds. There is no colour anywhere. The img2txt command is gaining colour and HTML output through a shared terminal_output header. That header probably provides the Art model, renderAnsi, renderHtml, colourWanted and the parsers for `--color` and `--colors`. Banner should reuse it so the two commands take the same options and behave alike.

The ink is either one colour or a list of stops, so I will write a small helper, inkOf, that returns a vector of Rgb. An empty vector means no ink. `--fg` and `--gradient` together are a usage error. `--gradient` is split on commas and every piece goes through parseRgb. If fewer than two stops come out, that is an error too, because a one-colour gradient is just `--fg`. Splitting with find and substr makes an empty piece, such as a trailing comma, go to parseRgb. That should reject it, probably, which needs checking.

After the lettering comes back, I turn it into an Art with artFromText and paint the ink onto it. The rendered output depends on the flags. `--html` always writes the page with writeWholeFile, and the page is coloured only when there is ink and `--color` is not `never`. `--output` still writes the untouched CP1252 text. Colour there would put escape codes into a file the user expects to be raw. So `--color=always` with `--output` and no `--html` is refused as a usage error instead of being quietly ignored. When only `--html` is given, nothing is printed. When both are given, the output file is written as before. For the terminal, ANSI rendering happens only if there is ink and colourWanted(when, STDOUT_FILENO) agrees. That brings in unistd.h. Otherwise the old plain path stays.

One edge worth noting is `--output -` together with `--html`. The page is written and then the text goes to stdout. It may be coloured, because the always-check applies only when html is absent. That seems acceptable. Empty names after `--html` get the same error shape as `--output`. The `--color` option is declared with an optional value, so a bare `--color` means always, as the help says.

The usage and help text need the new synopsis lines, an entry for each option and two examples: a gradient, and an fg colour written to an HTML page. `--fg` accepts `#RRVVBB` or the `0x00BBVVRR` form that `glw luminosite` reads. The help should say so, assuming parseRgb accepts both.

Tests should check several things. Plain `glw banner X` output is unchanged when stdout is not a terminal. `--color=always --fg` emits escapes, and `--color=never` does not. `--fg` with `--gradient` exits 2, and so does a single-stop gradient. `--color=always --output f` exits 2, and the same with `--html` added runs. The `--html` page exists, contains the lettering, and is uncoloured with `--color=never`. The `--output` file stays CP1252 with CR LF whatever ink is set.